A rename run that writes tags can only write one thing: each row's position in the list as its track number. The journal records nothing beyond a yes or no for this. An undo therefore cannot put back the tags a run wrote. Whatever tags a run writes should be journalled with the plan, row by row. Then a recovery after a power loss finishes the run with exactly those tags, including for an undo.

Right now RenameJournal keeps a single m_writesTags flag, set through setWritesTags before create(). create() appends a kTagsWantedRecord whose value is the plan's row count, and readRecords turns the flag back on when that record matches. Recovery then has to rebuild what to write from nothing, so it can only ever mean "number every row in order." Given per-row targets, such as an undo restoring earlier values, cannot survive a crash. I could add another flag for undo, but that still leaves the actual values out of the journal. So I'll replace the flag with a TagTargets list (row plus TrackTarget) and journal it encoded, the same way a tag record is: a header whose value is the length, then the bytes, then an MD5 digest.

In the journal header, setTagTargets and tagTargets replace the old pair, and a private readTagTargets parses the block. Parsing should accept it only directly after the plan. When it is cut off or altered it gets the same treatment as a tag record: it counts as damage only when something follows it. create() should refuse targets that don't fit the plan. The engine builds numbered targets when asked, and recovery tests for empty targets instead of the flag. Tests should round-trip targets, reject out-of-order or out-of-plan rows, and check that a truncated block at the end is not counted as damage.